A network calculation writes several output files into the study folder: the section results, the bodies, the statistics, the section-flows report, the name-error list and the results written back into the final section file. Today each is written on its own, and the earlier run's outputs are deleted before the run begins. A crash or kill part-way leaves a mix of old, new and missing files, and sometimes stray "~" scratch files. After a crash and the next start, the folder should hold either every output of the earlier run or every output of the new one, and no scratch file.

At the start, CalculateOnFiles deletes the data-res, bodies, bodies-scratch, statistics and sections-flows files. After RunNetwork it writes each output straight to its name with WriteRecords or WriteWholeFile. The bodies go through a scratch file and ReplaceFile. The final section file is updated in one of two ways. For a merged single level, a merged-level file is written and then replaced onto the final file. Otherwise, RewriteRecordFile uses its own "~" scratch and swaps it in immediately. Each step can succeed or fail on its own, so an interruption leaves the earlier outputs already gone and only some of the new ones written. The final section file may or may not hold the new results.

Making each file atomic on its own, as the bodies already are, is not enough, because the problem is the set. I want all outputs in a single FileCommit. Each one is written whole as "~" plus its name, flushed, and registered as a replace. Files the run does not produce are registered as removals, and then one commit() renames everything. I plan a small OutputChange class for this. Its put writes the scratch with WriteFlushedFile and marks a CommitStep so tests can kill there. Its drop registers a removal only if the file exists (checked with symlink_status). Its destructor removes the scratches if commit was never reached, so a failure before the commit leaves the old files untouched and no scratch behind. After the commit, finishing is the job of the commit's own recovery.

Because of this, the start of the run no longer deletes old outputs. It first calls RecoverStudyFiles, so an interrupted earlier change is finished and its marker is not overwritten. It still deletes the old bodies scratch name, which this scheme no longer uses. Replacing the old outputs is now the commit's job. The sections-flows report is put when there is one and dropped otherwise. When the run does not end as Calculated, the statistics file is dropped and the change is committed before returning. The error list is put only on NameErrors, as before.

The final section file cannot go through RewriteRecordFile, since that function commits on its own. So I read the whole file with RecordFile, copy each record, patch bytes kResultsFrom to kResultsTo for records that have a run result, and put the image. If the final file is not a regular file, nothing is put and written stays 0, which feeds levelCount as before. In the merged case I put the merged record straight under FinalSectionFile(out.set) and drop any leftover merged-level file, so that intermediate file drops out of the change. Holding the whole section file in memory should be acceptable for files of this size.

The next start has to recognise these "~" names as leftovers of an interrupted change and finish or sweep them. That is the job of RecoverWorkFilesAtStart, which is being reworked alongside this. It still needs a check that every output name here falls inside the work-file list it is given.

The test should first run once cleanly, after an earlier run with different inputs, and count the commit steps. It then kills the run at every step k in a fresh folder, runs RecoverWorkFilesAtStart as the next start would, and checks two things: the five output files equal either the earlier set or the new set, and no name in the folder starts with "~". Both outcomes should occur across the steps. The step count should exceed 6 so the test really covers the scratch writes, the renames and the marker.